On Linux desktops, DNXCopy's windows show a generic icon and the app isn't tied to its installed desktop entry. Taskbars and docks then don't group its windows under the right launcher or show the DNXCopy icon. The running application should identify with its installed desktop entry and themed icon.

Right now main creates the TMainCopyApplication and sets the title "DNXCopy" through SetApplicationTitle. Nothing tells Qt which desktop file the app belongs to, and no window icon is set. So on Wayland in particular, the compositor can't link our windows to the installed entry, and windows fall back to a default icon. I'll set QGuiApplication's desktop file name to "dnxcopy". That string has to match the installed .desktop file's base name, so the packaging probably needs a look to confirm it. I'll also set the application-wide window icon from the icon theme under the same name.

I'm using QIcon::fromTheme rather than an embedded resource because the icon is already installed alongside the desktop entry. This keeps a single source of truth. If the theme lookup finds nothing, the icon is just null and behaviour stays as today. Both calls go right after the title is set and before argument handling, so they also run for a later start that only hands over its parameters, which is harmless. A test could check that desktopFileName() returns "dnxcopy" after startup.